The FakeRegistry test double's class declaration has stray blank lines splitting related member declarations. They separate the type aliases from the overrides, the overrides from the value helpers, the existence check from the Value struct, and the private helpers from the key roots. We want it laid out in the same compact style as the rest of the header, with no change in behaviour.

FakeRegistry declares aliases for Root, View and Data, then the platform::Registry overrides OpenKey, CreateKey, DeleteKeyTree and MachineViews. After those come the SetValue helper, KeyExists, the public Value struct, and the private Make, Walk and three Key roots. Empty lines break these groups apart in four places. It is purely a layout matter: the separators do not match the compact style the header is meant to follow, and they make the class read as loosely grouped blocks. The comment on SetValue already marks where the test-only helpers start.

I am only dropping those four blank lines. No declaration, signature, default argument or access specifier moves, so the class compiles the same way and every caller of FakeRegistry stays untouched. Reordering members or adding section comments would be a bigger edit than this needs. Nothing else has to change, and no new test is warranted. The existing registry tests simply need to keep building and passing against the unchanged interface.